When a phi problem is timed, the timing report can show garbage or crash for its "Solving <name>" sections. This happens when the report is written after that problem has been destroyed, for example at the end of a run or when problems are rebuilt. The timing table should always print the correct "Solving <name>" label for each assembly and calculation section of a phi problem, however long the problem lives. Both constructors, the input-driven one and the indexed one, need this, since either kind can disappear before the timing table is flushed.

Right now each `PhiProblem` builds `label_` as a `std::string` member, "Solving " followed by `name_`. `AssembleFluidPhi`, `AssembleSolidPhi`, `CalculateFluidPhi` and `CalculateSolidPhi` each open a `Clock` with `label_.c_str()`. A timing section keeps the address of its name rather than a copy, and reads it only when the table is written. If the problem is deleted first, that pointer refers to freed storage inside a dead string. The same happens if `label_` is ever reassigned.

I could change `Clock` to copy its name. But it is probably built around cheap `const char*` names, and most callers likely pass literals, so changing it touches every timing site for the sake of this one. A narrower fix is to give the label storage that outlives any problem. I'll add a small helper in the anonymous namespace. It interns the string into a function-local static `std::set<std::string>` and returns `c_str()` of the stored element. Set nodes never move on insertion, so earlier pointers stay valid as more names are added. Inserting a duplicate returns the existing element, so recreating a problem with the same name reuses one entry. Memory grows only with the number of distinct labels, which is small. `label_` then becomes a `const char*` in the class declaration, which has to change in the header as well. The four timed methods pass it straight to `Clock`.

There are a few edge cases. The static set is not locked. If phi problems can be constructed from several threads at once, that needs a look, though construction is probably serial. Because the set is function-local, it is built on first use. It is destroyed at exit in reverse order of construction. If the timing table is written from another static's destructor, the ordering needs a check, but it is likely written before teardown. I should also check whether anything else reads `label_` as a string, since it will no longer have string members.

A test should construct a `PhiProblem` through either constructor and run one of the timed assemble or calculate methods. It should then destroy the problem and afterwards write the timing table. The check is that the section is labelled "Solving <name>" exactly, ideally under a memory checker. A second case should create two problems with the same name and confirm that both still report correctly.